On the SDL2 platform, pressing the minus key on the main keyboard row (not the keypad minus) does nothing. The key is not translated into the virtual-key code the game expects, so it is dropped like an unknown key. The top-row minus should reach the game as the standard OEM minus virtual key, the same way letters, digits and function keys already do. Without that, anything bound to that key cannot be used from the main keyboard.

The SDL2 layer turns each SDL keydown into a virtual-key event through a fixed table, kKeyTable. It maps SDLK_a, the digits, F1 and up, the keypad keys and others to Windows-style codes. A keysym that is not in the table gives no event, which is why the test already expects unknown keys to produce nothing. SDLK_MINUS has no entry, so the top-row minus falls into that unknown-key path. The fix is a single table entry mapping SDLK_MINUS to vk::kOemMinus. I place it right after the digits, which matches its place on the keyboard row. I use the named constant and not a character literal, because '-' is 45 and that is not the VK value. The OEM minus is 189. Keypad minus is a separate keysym and should stay separate from this entry.

In the test, I add SDLK_MINUS to the batch of plain keypresses between SDLK_9 and SDLK_F3, and I insert "256 189 0 0" at the matching place in the expected output. That pins down both the value 189 and that the key produces a normal keydown event with no modifier bits. The surrounding expectations should not change: Shift and Caps Lock still give 83 with the flag, Alt-held keys are still dropped, and Alt+F4 still asks to close. I only need to rewrap the longer expected list.